Damage marks on tape blocks are lost when the tape is written out to an image file, because nothing records which block each mark belongs to. Saving and reopening a tape should keep each block's marks attached to that block, so the marks survive a save and a reload.

LayOutBlocks walks the blocks with a range-based for loop and hands each block's data records to the sink, followed by the trailing inner and outer gaps. The sink never learns where one block's data ends, so a writer has no point at which to put records that describe that block, such as its damage marks. I want the writer to emit a marks record right after a block's last data record and before its gaps. That way a reader can give the marks to the block it has just built, and no explicit block number has to be stored in the file.

To do this I switch the loop to an index and call a new OnBlockLaidOut(nBlock) on the sink once the do/while over the data is done. A default no-op on CTapeRecordSink keeps every other sink unchanged. The writer then takes the next run of sorted marks that match nBlock, and the reader side needs an OnDamageMarks hook too. A test should check a round trip: marks on several blocks come back on the same blocks after writing and reading, including a block that has no marks.